When a player panel is in full-screen mode, pressing Escape on the full-screen form does not reliably take it out of full screen, or does so without telling listeners. Escape should end full-screen mode, and the usual notifications should fire in a sensible order: the end-of-full-screen signal, then the mode-changed signal reporting false. The key should still reach the panel's normal key-down handling afterwards. The fullScreenMode property should report its change through fullScreenModeChanged, so bindings and observers stay in step with the real state and callers are never left with a stale full-screen flag.

The panel already exposes a fullScreenMode property. Setting it to true emits startFullScreen with the panel's full-screen form and then fullScreenModeChanged(true); I want to confirm that both behave this way today. The gap is what happens when the user presses Escape while that form has focus. Key events aimed at the form probably do not come back to the panel's exit path, or they come back but change the mode without emitting endFullScreen and fullScreenModeChanged(false). Either way the property and its listeners fall out of step. It is also possible the property's NOTIFY signal is not declared as fullScreenModeChanged, which I need to check in the class's property declaration.

My plan is to have Escape on the full-screen form go through the same setter as a property write. That way leaving full screen on a key press emits exactly what a programmatic write to false emits: endFullScreen, then fullScreenModeChanged(false). After that the key is forwarded so that keyDown still fires with VK_ESCAPE. I prefer this to a separate shortcut handler that flips the flag directly, because a second path would skip the notifications again. The order matters. Observers should see full screen end before they see the raw key, and a keyDown handler that checks the mode should already read false. If Escape is pressed when the panel is not in full screen, nothing should be emitted.

The test needs a loaded video, so it encodes a short clip into a temporary directory and loads it into a TestVideoPlayer with a fakesink. It records the startFullScreen, fullScreenModeChanged, endFullScreen and keyDown signals into one ordered log. It enters full screen through the property and sends an Escape key press directly to FullScreenForm(). It then checks that the mode is false, that the whole log matches the expected order, and that NotifyOf reports fullScreenModeChanged for the property.